Seamline's menu bar cannot be driven from the keyboard. Alt plus a letter does not open File or Help, and no menu item carries an underlined letter of its own. Stitching can only be started from the main view, with no menu item and no shortcut. Keyboard-only users are stuck, so every menu and item needs its own Alt letter in both English and German. There should be a Stitch item under File, fired by Ctrl+Return or keypad Enter, that is usable only when there are photos to stitch. The About box should state the version, the licence and that there is no warranty.

Today the menu tests compare titles as plain words. The menu bar is expected to read File, View, Window and Help, and the helper `item()` finds an action by exact text match. Once titles and items carry an ampersand before the letter Alt should reach, every exact match breaks. I do not want every lookup to spell out where the ampersand sits, since that would tie the tests to one language's choice of letter. So `item()` will drop the ampersand from the action's text before comparing. Only the menu-title assertion spells the marks out, as "&File", "&View", "&Window" and "&Help", because that is the point of the change. Stripping every '&' would mangle a literal "&&", but no item text here needs one.

The strings themselves come from `l10n::localized` over `QT_TRANSLATE_NOOP` sources, so the Alt letter belongs in the translatable text. Each language can then pick its own letter. Items that join a word to the app name are a snag: `withName` currently glues the localised word and the name together with a space. It should become one translatable sentence with a %1 placeholder, so translators can place both the name and the mark. The German translation will need its strings redone with ampersands.

The important check is that no two menus share a mnemonic, and no two items within one menu do. I will use `QKeySequence::mnemonic`, which returns an empty sequence when a text has no mark, so a missing letter fails as clearly as a clash. Separators are skipped. The check runs once per built-in language: English with an empty translator, and German with a translator loaded from ":/i18n" under the "seamline" prefix. The German load is asserted, so a missing resource cannot let the test pass silently. Each pass builds a fresh `AppDelegate` and window, then removes and deletes its translator. At the end it restores the default locale so later tests keep English.

A uniqueness check does not prove the keys work, so a second test activates the window, sends Alt+F and Alt+H, and waits until the File and Help menus are visible. It waits for activation first, because key events to an inactive window are unreliable.

For stitching, the delegate gets an action hook plus an enabled flag that the main view drives through its `canStitchChanged` signal; the end-to-end fixture wires that up. The item is enabled only when both a callback exists and stitching is possible, so the test checks it stays off with neither, stays off with only the callback, and comes on when both are present. It then sends Ctrl+Return, and Ctrl+Enter with the keypad modifier, and expects two stitches. After the flag is turned off, Ctrl+Return must do nothing. The shortcut table also gains Stitch with Ctrl+Return as its primary key.

Finally, I will pin the About alert: its message text is "Seamline " followed by `buildinfo::buildVersion()`, and its informative text contains the GPL "version 3 or any later version" wording, "NO WARRANTY" and "Copyright". That keeps the licence notice from being lost when its strings move into translation.